When a newer version of a ReqIF file that was imported before is imported again, requirements that have disappeared from the file are left in the workspace as if nothing happened. The user should be able to choose to have them marked deleted, so that the workspace follows the file.

Right now RequirementExchange::importFrom builds a temporary RequirementImporter from the records and system name and calls run with the batch, dry-run flag and progress callback. It has no way to pass on a decision about requirements that a file no longer holds. The importer is gaining that knowledge. It will match the file's objects to stored foreign objects and report changed and missing requirements. The dialog will ask the user, after a dry-run preview, whether to delete the missing ones, and importFrom has to carry that answer through.

I'm adding a trailing deleteMissing parameter so existing callers, like the dialog's preview call, keep compiling. Its default value needs confirming in the header. I hold the importer in a local so I can call setDeleteMissing before run instead of widening run's signature. A test should show that a newer file deletes the missing requirements only when asked, and that a dry run writes nothing.